Mappings lose or garble information without saying so. A schema or table name that contains the characters the mapping file uses as separators does not come back intact after saving and reopening. A table whose name differs from another's only in letter case is left out of the mapping with no notice. A damaged mapping line fails with an error that does not say which line or column is at fault. Import keeps the password, and it replaces whatever file the output path names. Each of these should be reported, or should round-trip cleanly.

Columns are stored one per line under "tabelasecolunas", each encoded by Codifica with the field separators "=>", "|>" and "||". Nothing stops a schema, table or column name from containing those sequences. When one does, the decoder splits inside the name, and the mapping either fails to reopen or comes back with the wrong names. I want such names escaped so they round-trip, but only where a name actually needs it. The first test checks that a plain column's line is still exactly "tabelasecolunas||" plus its Codifica output, with no '\x1B' byte in it. That keeps documents already on disk readable as they are, and keeps new ones identical for ordinary schemas. The same test loads "s|>x.a=>b" next to "plain" and expects "s|>x.a=>b.>c", "s|>x.a=>b.d=>|>" and "plain.a" after saving and opening.

Next is letter case. The column set can hold only one of two tables whose names differ only in case, so "sales.ORDERS" silently disappears when "sales.orders" is also loaded. I will add avisos to TCargaColunas, filled from the column set's AvisosTabelasOcultas and also pushed into the log through LinhaLog. Taking the list from the column set, not from the names passed to one load, matters for ImportaNovaTabela. It merges the new tables with the old ones, so the warning has to describe the whole merged mapping, including a clash between a table added now and one loaded earlier. For that reason I split the loader into an internal Carrega and call the warning step once at the end of each public entry point. Otherwise ImportaNovaTabela would report only on its own partial load. The test pins the exact message text and checks that it also appears as the last log line. While I am here, the log header for each table goes through TextoDeLog, so an odd name cannot break the log format.

For damaged lines, LeDocumentoMapeamento should catch the decode failure and rethrow an EErroGeral that names the line and, when the start of the line can still be parsed, its table and column. The test builds seven description entries, one good column line and one broken one, and expects the message to begin with "Line 9 Of The Mapping (Table \"sales.orders\", Column \"id\") Could Not Be Read: ". That means the number is 1-based, and the message keeps the underlying cause after the colon. I compare only the prefix, so that cause can change without breaking the test.

On the password, the CLI currently copies conexao.senha into edit_Senha every time. I am adding a --save-password flag. Without it the password is left empty and comes from the environment each time it is used. When a password is kept, the built document carries privado, and I expect the writer to use it to make the file owner-only; the saving code still needs a look to confirm that. The test checks that privado follows whether edit_Senha is empty.

In the CLI, VerificaSaida runs before any connection is made. It accepts a missing file, an empty regular file, or a file that opens as a mapping with both edit_constring and combo_basedados set, and refuses anything else. A mistyped -o then cannot overwrite a database or another document. The CLI also prints the case warnings to the error stream.

What the tests need to pin down is exactly this: separator-laden names round-trip while ordinary lines stay byte-identical, the exact warning text for both the load and the add paths, privado tracking the password, and a 1-based line number plus table and column in the read error.